Tests that need to run the program under their own child setup, with different redirections, signals or environment than the process wrapper arranges, have no way to start it. Turning the child into the program with given arguments lives only inside the wrapper's constructor. Tests need that step on its own so they can reuse it rather than copy it.

Today the child branch of the morvante_process constructor ignores some signals and points stdout and stderr at the out and err files. It then builds an argv with MORVANTE_PATH first, the arguments next and a null at the end, calls execv, and falls back to _exit(127) if the exec fails. Only that last step is generic. I move it into an inline free function beside eventually and mark it [[noreturn]], so a caller's child branch can end in it without the compiler wanting a return path. The constructor then calls it, keeping its own signal and redirection setup as before.

I prefer this to copying the lines into each test, which would let them drift. I also prefer it to adding options to morvante_process, which would grow a knob for every new setup. The function must keep _exit and not exit, so a failed exec in a forked child never runs the parent's atexit handlers or flushes its buffers. The argv pointers come from the caller's strings, which stay alive until execv replaces the image. The existing morvante_process tests should behave exactly as before. A check that a child whose exec fails reports status 127 would pin down the fallback.